The start-up test that checks the windows name their desktop entry carries extra bookkeeping: it saves and restores the application name and keeps the desktop entry in a local. It should read as a short, direct statement of the same checks, with a tighter comment.

Today TheWindowsNameTheirDesktopEntry stores QCoreApplication::applicationName() before calling SetProgramIdentity and sets it back at the end. Between those steps it checks the desktop file name and the window icon, then reads the bundled entry into a local and looks for a StartupWMClass line that carries the application name. The saving and restoring makes the test longer than what it pins down. I want it to state only the facts: the desktop file name equals ApplicationId, the window icon is set, and the entry under :/desktop names the same X class the application reports. So I read the resource inline and take the name from QApplication::applicationName().

Dropping the restore means every later test in the same process sees the identity that SetProgramIdentity set, not the test binary's name. Probably nothing depends on the old name, but I still need to check that. The match keeps its leading and trailing newlines, so only a whole StartupWMClass line counts, and the comment gets a shorter wording. In the thumbnail tests, the GLib check folds into ASecondLoadDecodesNothing. The small photo there takes the awkward name, and that test sets GIO_USE_VFS with qputenv.